The battle window already keeps a size read from the settings file within the desktop. The main window and the individual-parameter dialog do not. A hand-edited file that stores a width and height of two billion pixels gives those windows absurd sizes, and that costs a great deal of memory. Every window that restores its size from settings should stay within the desktop and never go below one pixel, whatever the file says. That includes the main window before it is first laid out.

Today TBattleFieldFm::applyState moves to the stored position and then clamps the stored width and height itself. It clamps each to between 1 and the primary screen's virtual size, and falls back to 4096 × 4096 when there is no screen. The main window and the parameter dialog probably pass their stored bounds to resize as they are, so a file holding Width=2000000000 reaches Qt unchecked. I should confirm that in their restore code. The clamp only exists inline in one window, and the others never got it.

Copying that block into two more places would be worse than lifting it into the shared UI helpers, next to PixelFont, as one function that takes width and height and returns a QSize. The battle window then calls it and no longer needs its own QScreen include, and the main window and the dialog call it too. Keeping the screen-less fallback and the lower bound of 1 inside the helper means every caller gets the same behaviour.

One side effect: the main window's designed 969 × 635 is now bounded as well. The offscreen test platform is only 800 pixels wide, so the layout test has to expect the designed size bounded to the virtual desktop rather than the exact size. The new main-window test writes a huge Width and Height, builds the window, and checks that both dimensions are within the desktop and above zero. The dialog test also writes a large negative Left alongside the huge size, to show that the size is bounded whatever the other bounds say.